QualityReport has no JSON description, so the quality analysis result cannot go through the project's shared JSON record machinery the way other result types now do. It should serialize with the camelCase field names callers expect ("presentSections", "explainedCommandRatio", and so on). That way every field is emitted consistently and required when reading.

Today QualityReport is a plain struct returned by analyze_quality, and nothing in its header ties it to the JSON layer. Neighbouring types such as RedactionPreview and RedactionCount are getting a Describe specialization built with describe_record and required(...) entries, so QualityReport should follow the same pattern rather than getting a hand-written to_json/from_json pair. A hand-written pair would drift from the field list and duplicate what the record helper already does. I include "common/json/record.hpp" and add the specialization in tessak::json after the tessak namespace closes. It maps each member to a camelCase key: score, presentSections, missingSections, warnings, commandCount, explainedCommandRatio and possibleSecretLeak. All of them are required.

The vectors of strings, the ratio and the bool probably rely on built-in handling in the record layer. That still needs a check, as does whether every member type is supported. A test should round-trip a populated report and confirm the exact key spellings. It should also confirm that input missing any one key, for example possibleSecretLeak, is rejected. Any existing ad-hoc serialization of QualityReport elsewhere needs a look so it can switch to this description.